Key fields in the LoRaWAN parameters can hold characters that are not hexadecimal digits, such as spaces or control characters. Today these are counted as bytes and pass as complete. Nobody is told that the device image will get different bytes. The warning on OK, the hints and the configuration summary should say which fields are not hexadecimal and what the device will actually receive, so users do not flash keys they never meant.

Today Key_Fill_Of looks only at length: shorter than the digits needed means Short, equal means Complete. A field full of spaces or control characters at the right length counts as Complete, and Key_Count_Text counts every character as half a byte. Hex_Key_Typed lets code 32, the space, through as typed, and Keys_In_Use adds JoinEUI even under ABP. So the question on OK can only name short keys by their padding. I am adding a Not_Hexadecimal fill state, counting only hex digits, and showing the bytes the image really takes whenever they differ from the text.

This text table needs new entries. Key_Not_Hexadecimal takes the caption through "%d". Key_Pairs_Taken_As_Zero says what the image makes of such characters. Question_Save_Other_Bytes ends the question. Key_Short gives a short key its own line. Device_Gets shows the device bytes beside a row, and Device_Gets_Other_Bytes covers a key that is not shown. The numbers 530 to 535 must not clash with other entries, and each needs text in every language table. Tests should pin down that too-long text still ranks above not-hexadecimal, that a field with spaces at full length is flagged, and that the count ignores non-digits.